The main-board view tests have grown long and repetitive. Several cases each check one small fact with their own setup. Two tests still carry a guard that probes the I/O page to decide whether the real main board is present and skips otherwise. The real board is always there now, so that guard only hides failures. I want the suite shorter and faster to read, with no silent skips. It must still pin down the same behaviour: access counting including trace reads, the fixed and I/O areas, the banked vector area, bank selection and switching, the stack wrapping, the $FD01 key read, and card switch/reset.

Right now the fixture has a MainBoardLanded probe. It XORs $5A into the byte behind $FD03 via WriteIo, checks whether the byte stayed put, and restores it. ReadOfFd01TakesTheKey and CardSwitchKeepsRegistersAndResetStartsAtZero call GTEST_SKIP when the probe says the board is a plain byte store. CMainCpu is the real board now, so the probe is dead weight, and a skip would only hide a regression. I'm dropping the probe and both guards so those tests always run.

Much of the rest is one idea spread over several tests, each with its own setup and its own loop of Z().Execute(). I'll fold them together. A small helper that executes n instructions replaces the repeated loops. Load becomes a std::copy into m_ram at the physical offset.

TraceReadsCountToo can continue inside EveryAccessCountsOnBothCounters. After the first three instructions both counters stand at 9. Attaching the trace page and running one more NOP adds the fetch plus six trace reads, so both counters should be 16. That keeps the "trace reads count too" claim, and it now sits on top of ordinary counting.

IoPageGoesThroughTheBoardsRegisters becomes one extra store in the fixed-area test: LD ($FD10),A after A is loaded from $FC10. Then m_io[0xD10] should be $5A and m_ram[0x1FD10] should stay 0 while bank 1 is selected. That is a sharper check than the old bank-0 RAM check. I'm also dropping the m_io[0xFF0] preset. The LD A,($FFF0) result of $44 from m_ram[0x1FFF0] already proves the vector area is banked RAM. The one thing lost is the separate read-back from $FD10. Reads through the I/O page are still exercised by the $FD01 key test, so I accept that.

BankComesFromLowFourBitsOfFd2f, BankSwitchTakesEffectAtTheNextFetch and PushAtSpZeroLandsAtTopOfCurrentBank merge into one program. Storing $13 to $FD2F shows that only the low nibble selects a bank, because execution continues in bank 3 at $30005. There, LD B,$77 gives BC = $7700, and a following PUSH BC with SP at 0 should write B's $77 to m_ram[0x3FFFF] and leave m_io[0xFFF] untouched. After four instructions PC should be $0008. The old m_io[0xD2F] == 1 check goes, since the switch itself is visible through the fetch. A comment over the test explains that the bank is looked up on every access.

In the card-switch test I'm also removing the asserts that Reset wires m_pMain, m_pIo and m_pMem. Wrong wiring would already break every instruction the other tests run, so the behavioural checks around Reset and the $FD05 switch are enough. The $FD01 test otherwise just uses the helper. The other suites are being trimmed the same way, so this file follows the same pattern.